The processor's AudioProcessorValueTreeState is a public data member, so the editor, the HRTF panel and the tests reach straight into it. I want the field made private and reached only through one accessor. That way nothing outside the processor can replace or rebind the tree.

Right now `parameters` sits in the public section of MorvaneAudioProcessor next to `order` and `defaultHRTFName`. Its comment says it is handed to the editor and that the tree's extra properties are DecoderStateKeys. The editor's constructor and its timerCallback read `audioProcessor.parameters` directly, and so do the processor and editor tests. I'll move the member into the private block beside `editorReadings` and the cached `methodParam`/`gainParam` pointers. I'll add a public `getValueTreeState()` that returns a reference. It has to be a non-const reference, because callers both read raw parameter values and call `state.setProperty` on DecoderStateKeys.

The member's declaration position changes, and with it the initialisation order. The constructor's initialiser list probably needs a look, to confirm `parameters` is still built before anything that depends on it. The doc comment should say the accessor is for the message thread, and that the worker's converted path goes through the message thread as well. Every `.parameters` use in the editor and the tests becomes `getValueTreeState()`. The existing state round-trip tests and the HRTF panel tests should keep passing unchanged in what they assert.